The replays table grows without limit. I want a configurable ceiling on replay bytes, for both the SQLite and the Postgres store. When it is passed, the server should drop the replays of the weakest unproven scores first. It must never drop the replays of rows on the first page of the all-time, today or this-week table, and a row whose replay is gone should say so.

Separately, today's and this week's tables that are limited to proven or unproven rows should read straight through an index in table order. Today they filter, and the planner may sort.

Today `BuildTableSql` handles a period with one read of `scores_by_day` or `scores_by_week`, keyed as day or week number, then score and id. The Proven and Unproven choices are applied as a plain `proof = 2` or `proof <> 2` filter on top of that. A proven-only week therefore walks past every unproven row of the week. The planner may also pick `scores_proven` and sort instead. The plan test already accepts either index for that case.

I want the proof class in the period indexes, right after the period number, matching how the name indexes put `kProvenClass` first. A period query then becomes one range per class. Proven reads class 1, Unproven reads class 0, and the mixed table reads both, each capped at `ArmLimit` and joined by a union sorted by the table's order. That is the same shape as the name arms. So I am lifting the union, order, limit and offset tail into a small `unite` helper that both paths share. A single-class read needs no union: it takes `Limit` and `Offset` directly. The day and week expressions go into `kDay` and `kWeek`. The query and the index must then use them word for word, or the planners will not match. The period path also applies `KeyAndSince` now, so it keeps its after-key paging. It returns before the whole-table branch, which now only runs when there is no period.

Changing index keys means a migration in each store that drops and recreates indexes. Both stores already spell the name-prefix indexes out by hand. Instead of spelling out a third copy, I'll keep one list of index definitions per group: name prefixes, periods, and a new replay-eviction group. `CreateIndexesSql` and `DropIndexesSql` will render them, so each migration step can call those. The migration arrays need to leave their anonymous namespaces, or at least be built where these functions are visible. The name-prefix loop must still produce exactly the names and expressions the current migrations create, `scores_name_key` through `scores_name_<n>` up to `kIndexedPrefix` for both `name` and `player`. If it doesn't, dropping them in a later step fails.

For the replay ceiling, `OpenStores` takes a `replayBytesMax` and passes it into both stores' options, so every caller of `OpenStores` has to pass it. Eviction needs a cheap way to find the lowest-scoring candidates. The `scores_evictable` index, on score ascending and id descending and restricted by the `kEvictable` predicate, serves that. What exactly makes a row evictable is defined next to the stores and needs a look there.

The rows to protect are the first pages of the tables people actually see. `FirstPageIds` runs the ordinary table query for All, Today and Week, unproven rows only, `kFirstPageRows` each, and collects their ids. The stores can then skip those ids. For the two periods it passes `now` as `Since`, the same form any other period query takes. I'm assuming the query callback converts that to the day or week number, and I'll confirm this against the binder. An error from any of the three reads must stop eviction rather than let it run with a partial set. `replay_dropped` joins `kColumns` so rows can report a missing replay, which means both stores' row readers must read one more column.

For tests, the SQLite plan test should still check that the whole table, after a key, proven-only and unproven-before-a-key queries each use their own index without a temporary sort. Period plans need their own check that each arm reads the reshaped day or week index, including the mixed case with its two arms. I'd also check that the period path's SQL binds `ArmLimit` only when both classes are read, that migrated databases end with exactly the listed indexes, and that eviction never touches an id that `FirstPageIds` returns.